Tarvex always replaces each recompressed archive where it lies, so the originals are changed in place. Users want to keep their archives as they are and collect the recompressed copies in one separate folder, the output folder given on the command line with -o or --output-dir. In that mode nothing beside the originals should change. A copy must never overwrite a file already in the output folder. Two queued archives with the same file name must not contest one name. The copies should keep the originals' permissions and times, as far as that is proper for a new file owned by whoever runs the program.

Today MakeNewFile creates the new archive beside the original. In a dry run it goes in the record's scratch folder instead. ReplaceWithNew then swaps the new file in for the original, and DecideAndReplace calls MarkUnchanged when nothing was gained. Every step assumes the result takes the original's place. Settings now carry an outputFolder, so the stage needs a second ending in which the original is only read.

For the new file's location, the dry run still wins: it keeps writing into the scratch folder, so neither the archive's folder nor the output folder changes. With an output folder set, the new file is created in that folder. The final step is then a rename within one directory, and there is no cross-device move and no half-written file under the final name. Without an output folder, behaviour stays as it is.

I could reuse ReplaceWithNew with a different target, but its whole point is replacing an existing name, which is exactly what must not happen here. I am writing a separate PlaceInOutputFolder instead. It first checks ChangedMeanwhile, as the replace path does, so we never publish a copy of something that moved under us. It then sets the mode from job.originalMode masked to 07777, with S_ISUID and S_ISGID cleared. The copy is owned by the runner, and keeping those bits would lend that user's rights to the program. It sets access and modification times from the lock's identity, or UTIME_NOW when setCurrentTime is on, and fsyncs. Any failure there reports IDS_CANNOT_CREATE_ZIP. Finally, PlaceUnderFreeName renames with RENAME_NOREPLACE, falling back to link and unlink, so an existing name is never clobbered. A taken name yields IDS_OUTPUT_NAME_TAKEN, and other failures yield the create error.

Edge cases shape the other pieces. The worker checks before any packing whether the target name is already held, counting a dangling link as held. It also checks whether an earlier queue entry shares the file name. The first entry in queue order wins, whichever slot takes it, so the result is deterministic under parallel jobs. Both checks only save wasted work; the no-replace rename is the real guard against a race. The worker also skips the in-place obstacle checks, the read-only fchmod of the original, and the hard-link refusal, since a copy parts no names. These need ArchiveJob.outputNameTwice and the new message strings. The CLI needs -o and --output-dir, rejecting an empty folder. Output paths are joined as outputFolder plus fileName, so the folder presumably arrives with a trailing separator; I still need to confirm that where the setting is built.

In DecideAndReplace, the branch for an unchanged result must not call MarkUnchanged when writing to an output folder. That mark would touch the original, and skipping the archive next time would be wrong when no copy was made. I am also switching this function to the local settings reference consistently.

Tests should pin down the following. The original's bytes, mode and times stay untouched. The copy lands in the output folder with setuid and setgid stripped and times preserved. An existing file, or a dangling symlink, at the target fails with the name-taken message and stays intact. Two queued archives sharing a name give the first a copy and the second the "twice" message. A hard-linked original is accepted. A dry run leaves the output folder empty. The option parsing cases need covering as well.